The report frame with its five Word-report buttons looks right only at its design width. When the main window is made narrow, the frame shrinks with the item list, but the buttons stay at their fixed places and sizes, so the right-hand ones are clipped or pushed out of the frame. In a short frame they can also be cut off at the bottom. All five buttons should stay inside the frame at any size. They should keep their design placement when there is room and shrink evenly when there is not, down to a still-usable size.

Right now the constructor places each button once, converting kButtonLeftTwips, kButtonTopTwips and kButtonTwips to pixels. After that nothing moves them. The main window's ResizeControls gives the export frame a width of listLeft + listWidth - kTreeLeft, and that shrinks as the window narrows. The buttons never follow, so the frame clips them.

I'll move the placement into its own routine and call it from the constructor and from resizeEvent. I'm not switching to a QHBoxLayout, which would be the obvious Qt route. That would lose the exact design positions the rest of this form keeps in twips, and a wide frame should still look exactly as it does today. The routine keeps the left margin and works out a pitch from the room left over. The pitch is capped at the design pitch and floored at the smallest button plus two pixels. The side shrinks with the pitch and keeps the design's gap-to-pitch ratio, capped at the design side. The top moves up when the frame is too short for the design top plus the button. The icon size has to be recomputed with the side, because the constructor's fixed value would overflow a small button.

Below the floor the buttons can still overflow. So the frame should also report a minimum size hint: two margins plus five smallest pitches wide, and the design frame height tall. ResizeControls places the frame directly, so whether it honours that hint still needs a look. The constructor probably runs the routine at the widget's default size, before the real geometry arrives, and the first resize corrects it. A test should pin down that a design-width frame gives the original geometries. It should also check that at narrower widths the fifth button's right edge stays within the frame and no side drops below the floor.